A profile file that starts with a UTF-8 signature is read differently from a plain one: the text after the signature is taken byte by byte, not as GBK. So a player name read from such a file can keep bytes that form no GBK character. When the settings are saved to a plain file and loaded again, those bytes come back as '?', and the name no longer matches what was loaded. Text after a UTF-8 signature should be read exactly as plain text is read, so whatever is saved reads back the same. The signature itself should still be kept.

Today `LoadProfile` checks for the three signature bytes. When it finds them, it stores them in `profile.signature`, copies the rest raw into `profile.text` and sets `profile.doubleByte` to false. Every later character walk depends on that flag: `CharWidth`, `SameName`, `ClosingBracket`, `Locate` and `CopyValue`. A signed file is therefore scanned one byte at a time. Its text also skips `MendGbk`, which is the step that turns a lead byte without a valid trail byte into '?'. A plain file gets both: it is mended and walked in GBK pairs.

That split is the bug. Take a name stored as 0xD5 0x30 in a signed file. 0x30 is outside both trail ranges in `IsGbkTrailByte`, so a plain file would mend it. The signed file keeps it as two raw bytes. When the name is saved into a file with no signature and loaded again, the mending happens at that point and the name changes. Loading a value and saving it should not change it, so the two reads have to agree.

I want to read the text after the signature as the program's own code page, like any other text. That means passing it through `MendGbk` and dropping `doubleByte` altogether. Then `CharWidth` always pairs a lead byte with the next byte when one is left, and the parameter goes away from `SameName`, `CopyValue` and their callers. The read function already called `CopyValue` with true for the default value, so that call just loses its argument. One option is to keep the flag and mend only the signed text. Then the text would be clean GBK but still be walked in single bytes, and truncation and name matching would still differ from plain files. Another option is to always write a signature back, or to decode real UTF-8. Either one adds a second encoding path to every write and read for little gain. The header comment already says the signature is skipped and kept. It only needs to also say that the rest is read as GBK.

The signature is still stored and written back, so a signed file stays signed after a save. Only the reading of what follows it changes. The UTF-16 branch and its `NarrowUtf16` path stay as they are. A few consequences need thought. In GBK, trail bytes from 0x61 to 0x7a are ASCII letters, and `SameName` must not fold them. Signed files used to be walked one byte at a time, so such a byte could be folded there. Now both kinds of file compare pairs whole. `CopyValue` counts characters and cuts on boundaries. A signed file now cuts on GBK boundaries, where before it cut on bytes. A real UTF-8 name will come through as GBK pairs and possibly some '?'. That is the intended reading, and what matters is that it stays stable.

I still need to check the writing path and any other users of `ProfileText` for a leftover reference to `doubleByte`. The compiler will catch those once the field is gone. I also need to check that `MendGbk` copes with a lone lead byte at the very end of the text.

The test should follow the case found by the fuzzer. It writes a signed file whose score row carries a name ending in 0xD5 0x30, loads the settings, saves them to a plain file, loads that file, and compares the two names. It should also check the score, so the test fails if the row was not parsed at all and does not pass just because both names are empty.